The timer test checks idle behaviour by counting wake-ups over real time and sleeping 100 ms to prove that nothing fires after the timer is disabled. That makes it slow, and it can fail on a loaded machine. The test should state directly that the wake-up waits only for the next tick while the timer runs, and that nothing is pending once the timer is disabled.

Right now the test lets the timer run until `ticks >= 5`. It then bounds `driver.wakeCount()` by `2 * ticks + 2`, which is an allowance for early wake-ups. After `t.disable()` it waits 100 ms with `QTest::qWait` and compares the wake count to the earlier value. Both checks depend on timing: a slow scheduler can add wake-ups, and the 100 ms wait is pure delay. It would be more reliable to look at the driver's state than at a count of events.

I'll ask the driver whether a wake-up is pending and how soon it is due. While ticking, it should be armed with `remainingMs()` at most 20, so it is waiting for the next tick and not spinning. After disable it must not be armed at all. This needs `isArmed()` and `remainingMs()` on the driver. `wakeCount()` probably becomes unused here, and I still need to check whether other tests use it.